The FBX export path in the export video window has no tests for its whole flow. We need coverage for three things. A successful export must write one file containing one animation per clip, plus a texture beside the project when embedding is off. Cancelling while the job waits for the view's frame must stop before any clip is switched in, write no file and raise no alert. A writer failure, such as a missing folder, must show one alert naming the file and close the wait panel. After each case the current clip must still be the one selected before the export.

Today recordFBXClips takes the animate view's draw lock from beginDocumentJob, and the FBX job's worker holds that lock while it waits for a frame. A test therefore cannot reliably hold the worker at the point just before it switches a clip in. Without that, the cancel case is a race: the cancel click can arrive before or after the worker has already moved to another clip. I want a deterministic window in which the worker is blocked and the cancel button is pressed.

The controller already lets a test swap the render target through setRecordView. Following that pattern, I add a setter for the lock the FBX job uses, stored as jobDrawLock_ and defaulting to null. In recordFBXClips the lock still comes from beginDocumentJob, so any side effects that call has remain the same, and it is replaced only when a test has set one. I'm not mocking the view's own lock, because that would mean reaching into the animate view. Swapping the pointer keeps production behaviour identical whenever the setter isn't called.

The test locks a std::timed_mutex before recordClick, so the worker blocks. It then checks that the mode is 1, clicks cancel, unlocks, and calls waitForExport. After that the mode should be 0, no walk.fbx should exist, there should be no alerts, and getCurrentClipName should still be "walk". Once resetUI has run, a second run with ASCII output and embedding off should produce the FBX and a proj.vlxProj/walk.fbx.png texture, and should restore the clip. When the assimp tool is available, I also parse the count after "\nAnimations:" and expect 2, one per clip in the fixture project. That check is skipped, not failed, when the tool is missing. The failure test points the output into a folder that doesn't exist. It expects mode 0, a hidden waitController, and exactly one alert whose informative text contains "walk.fbx".

Edge cases: unlocking only after the cancel click is what makes the stop deterministic. I still need to confirm that the worker checks for cancellation after it gets the lock and before it switches clips. I also need to check whether the lock beginDocumentJob returns has to be released in some other way when it is replaced, though most likely it is just a pointer the worker locks. The new tests go in their own anonymous namespace, and the test file needs <mutex> for std::timed_mutex.